Searching a large library with orbtool walks every disc on every query, which is slow. I want a way to build a reusable name index for a library, and a search that uses that index when it is fresh. There should be a way to bypass the index and a way to see how each disc was searched.

Right now the command table in the dispatcher lists "search" with a usage string that stops at --types and --json. The search command's own usage text, though, already documents --pinyin | --no-pinyin. So the top-level help is already behind. I'm adding a name-index path to search that is used per disc when the index is fresh, plus --no-index to force the full walk and --stats to report on standard error how each disc was searched. The summary line has to list --pinyin|--no-pinyin, --no-index and --stats so it matches the search usage text.

Building the index needs a user-facing entry point. I'm registering a new "index" command, "index LIBRARY [--rebuild]", backed by RunNameIndex. It is declared in commands.h and lives in cmd_search.cpp next to the search code it shares. It goes right after search in kCommands so related commands sit together in the help. A test should check that the help output lists both lines with exactly these usage strings. It should also check that "orbtool index" dispatches to RunNameIndex and not to an unknown-command error.